The timestamp overlay is unreliable. It is drawn into whichever 8-bit picture the preview happens to render, and only when a preview is drawn. Whether a recorded frame carries the text therefore depends on preview timing and on which preview path ran. Raw and 16-bit files probably miss it altogether. The overlay should appear the same way in the preview and in every recorded format. A colour camera's raw mosaic must still be stored exactly as the camera produced it.

Today the frame struct only holds `stampText`. The preview renderer draws it: `render` puts it into the 8-bit mat it is handed, and `renderReduced` puts it into the reduced picture. The handoff has a `stampRecorded` action that patches the recorded frame when the reduced path ran. So the text lands in `image8` or `colorImage` only as a side effect of previewing. A frame recorded without a preview, or stored from its raw samples, gets no text. I want a single overlay stage that runs once per frame, before any picture is made, and is driven by the frame itself. The handoff would call it first when the overlay is visible. The renderer then loses its stamp-visible setting and its text parameters, and `stampRecorded` goes away.

How the text is burnt depends on the pattern. A mono frame gets the text in `rawImage` at full scale. For a 16-bit frame the white value is (1 << bits) − 1, with bits taken from `bitsPerSample` clamped to 9..16; an 8-bit frame gets 255. Any earlier `image8` of a 16-bit frame has to be released so it is rebuilt with the text. For a mosaic, drawing into the samples would break demosaicing and change the raw file. Instead I only mark the frame, and `ensureColorImage` draws the text into the colour image after demosaicing. `colorImage` is released in both cases. `renderReduced` still draws the text into the picture for mosaics, because their samples lack it. A flag prevents double burning. Tests should pin down the 4095 white value for a 12-bit mono frame, that the mosaic samples are unchanged while the colour image gains the text, and that a second burn is a no-op.